The read benchmark reports the longest main-loop stall for each side (pane and raw), but on a loaded machine that figure cannot be trusted. A long gap between ticks of the 1 ms timer may be the main thread doing real work, or it may be the thread waiting for a processor, and today the two look the same. For each side, the benchmark should also report how much CPU the main thread used during its longest gap, and the most it used in any one gap. A stall that breaks the 16 ms goal can then be blamed on work or on scheduling.

Today each child process runs a 1 ms GLib timeout, `tick`, while the calls run. `mark(0)` arms it, and it keeps the largest wall-clock gap between ticks in `side.longest_gap_ms`. When the child finishes it prints that gap as `gap=` in its key=value line. `run_side` in the parent parses it, and `main` prints it next to the 16 ms goal. Wall time is all it measures. When I tune things like the channel's piece size, a single slow gap may mean WebKit really spent that long on the main thread, or it may only mean the scheduler kept the thread off the CPU. I can't tell which, so the stall figure is noisy exactly when I most want to rely on it.

What I want is the main thread's own CPU time, and `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives me that. The tick runs on the main thread, so each tick can read it. The difference from the reading at the previous tick is the CPU the thread used in that gap. I'd rather have that than process-wide `getrusage`, because WebKit's other threads would be counted in it and it says nothing about blocking the loop. I'll add `<time.h>` and a small helper that returns milliseconds as a double.

I want two numbers. The first is the CPU inside the gap that turned out longest, recorded in the same assignment that replaces `longest_gap_ms`, so the pair always refers to the same interval. The second is the most CPU used in any gap, tracked separately with `std::max`. The longest gap can be a scheduling wait while a shorter gap holds the heaviest real work, and the second figure catches that. It's the nearer bound for "did our code block the loop for more than 16 ms".

There are edge cases in the arming. `mark(0)` resets `last_tick` before the first measured gap, so it also has to take a CPU reading there. Otherwise that first gap would count all the CPU since the process started. It should reset the two new fields together with `longest_gap_ms`. `tick` also has to store the CPU reading when not armed, just as it updates `last_tick`. That way, switching on arming never pairs a stale CPU reading with a fresh wall-clock timestamp. The longest-gap comparison is strictly greater, which is the same as `std::max` for the gap itself, so the reported stall doesn't change.

Beyond that, the child's `printf` gains `gap_cpu=` and `busiest_cpu=`. `Figures` gains the two doubles, which `run_side` parses with `strtod` the same way it parses `gap`. `main` prints an indented line under the stall line giving both figures for pane and raw. The header comment should say why these figures exist: a long gap may be waiting, not work. The pane's store is moving to smaller pieces on the strength of per-piece main-loop costs, some of which spike occasionally. This measurement is what shows whether those spikes are work or waiting.

To check it, I'd run both sides and confirm the new keys come through. Both CPU figures should never exceed their gaps by more than timer granularity. On an idle machine the CPU in the longest gap should come close to the gap itself. Under artificial load the gap should grow while the CPU figures stay roughly flat.